The lista.txt lookups can only read the game list from the emulator folder on disk. That covers the per-call title and archive lookups, the line reader and the once-read GameList. Any test or caller that has the list's bytes already has to write a folder first. Tests that compare the cached lookups against fresh reads are tied to temporary folders and files. I want every one of these lookups to accept the list's contents from some other source as well, and answer exactly as they do for the folder's file.

Today GameLineReader opens gameListPath(emulatorFolder) straight into lines_, and reads past the heading when it opens. TitleForArchive and ArchiveForTitle build that reader from the folder. GameList's constructor does the whole read inline, using the constructor's dialect argument directly. Because the source is hard-wired to a path, the only way to feed a list is to write lista.txt into a folder. The answer-file helpers elsewhere are also gaining QIODevice overloads, so the same pattern fits here. I'll give GameLineReader a constructor that takes a std::unique_ptr<QIODevice>, and make the folder constructor delegate to it through fileDevice(gameListPath(...)). The two free lookups get device overloads, and the folder versions forward to them. That leaves the matching logic in one place rather than copied.

GameList is harder, because archiveForTitle probably rereads the list lazily when it first indexes titles, so it needs a way to get a fresh device later. I'll store an optional QByteArray beside emulatorFolder_ and add listDevice(), which returns memoryDevice over the bytes or fileDevice over the path. A single device can't be rewound through a unique_ptr handoff, so handing one over won't do. The shared read() can no longer see the constructor's parameter, so it must use dialect_. The unreadable case must stay the same: a device that fails to open leaves readable_ false. Tests should check that byte-fed and folder-fed lookups agree, and that the cached GameList matches fresh reads over random lists without touching disk.